When a refresh token is revoked, a user should get one clear log line carrying the provider's reason and telling them to sign in again in the connection settings. Later checks should say the token is still refused, without asking the provider again. An expired access token should still be refreshed, and any new refresh token kept for the next check. The provider's error text in the connection dialog should appear as plain text, not markup.

Today `oauthTokens` in the POP3 session test covers three things in one run. It refreshes a token about to expire, reuses one that holds, and then handles a revoked refresh token. For the revoked case it sets `oauthRefreshToken` to "rt3", runs two checks and asserts three forms posted. It also asserts a status text of "OAuth：再度サインインしてください" and empty links. The OAuth test has separate `expiredTokenRefreshed` and `revokedRefreshToken` cases. Of its log lines, the revoked one only checks that the first contains "invalid_grant" and that there are two lines.

I want the exact log wording pinned, and the end-to-end OAuth test against a real endpoint is the natural place for that. So I'll turn its two cases into one data-driven test. Each row gives the control JSON and the expected log of two checks in a row, and each row asserts exactly one extra grant, of type refresh_token. For the expired row, the second check should log "0通の新着メールがあります". That only works if the host stores a rotated refresh token, so `initTestCase` has to copy it from `refreshTokenChanged`, as the program probably does. New messages are added only when the row is not the revoke row. I'll drop the revoked part from the session test so the same expectation isn't kept in two places. I'll keep its rotation check, which now needs two endpoint replies, and update its comment. The dialog's state label gets plain-text format, since it may carry the provider's error text.